Several toolkit sources have drifted from the project's formatting style. Includes are out of alphabetical order, short `case` labels sit on the same line as their `return`, and some lines run past the column limit. Other lines are wrapped early even though they would fit, and some short one-line function bodies are split or joined inconsistently. Every real edit in these files then picks up unrelated whitespace churn, and the tree does not come out clean when run through the formatter. The wanted outcome is to bring these sources back in line with the configured style without changing any behaviour.

In the resource manager source, the `platform/files/paths.h` include comes before `platform/base/reset_hooks.h`, which breaks the sorted order the rest of the include block follows. `KindLibrary` packs each `case GwX_CLASS: return "...";` onto one line. Some wrapping is wrong in both directions. `add_bitmap` is a single line that runs past the column limit. The `GwRcMgr::instantiate` signature and the `LogLine` calls in `use_text` and `GwApplyBindings` are broken earlier than they need to be. The other toolkit files have the same problems: an unsorted include block, long `GwSetKindFactory` registrations on one line, and long conditionals on one line. Short bodies such as `text_width`, `LiveWidget` and `GwRadioGroup::item` are spread over three lines even though they fit on one.

The cause is most likely hand edits that never went through the formatter. Each file drifted a little in a different direction, so the fix has to cover every affected file. Fixing only the one I happen to be touching would not solve it.

I would rather run the project's formatter over the whole tree than correct each spot by hand. Hand fixes would only match the configured style by luck, and they would drift again the next time. Running the tool makes the output exactly what the configuration produces. That is why the result looks mechanical in places: `case` labels go on their own line, a long nested ternary in `set_global_cursor` is aligned across lines, and initializer lists such as the `slots` and `names` arrays in `MainWindow_create` get one element per line. I will accept those choices as they come rather than argue with the configuration inside a cleanup. If any of them read badly, that belongs in a separate change to the style settings.

The one place a formatting pass can change meaning is include order. Swapping `paths.h` with `reset_hooks.h`, `reset_hooks.h` with the clock and event-pump headers, and `com_registry.h` with the log-sink headers is only harmless if those headers are self-contained. They probably are, but I still need to build every affected translation unit to confirm that none of them relied on an earlier include to pull in a declaration. Nothing else in the tree should need to follow, because no identifiers, signatures or string contents change. Wrapping a long concatenation, as in the `LogLine` message for an unregistered callback, only moves where the `+` operators fall. The resulting text stays the same.

I also want to keep this cleanup separate from any functional work. That way, a later blame on `KindLibrary` or `instantiate` shows a clear formatting-only step rather than a mix of churn and logic.

There is no new behaviour to test. The existing suite passing unchanged, with a full build of the touched files, is the check. What should be locked in is the property itself: running the formatter in check mode over these sources produces no differences. Wiring that check into the build or review step would stop the same drift from building up again.